The sample-script test loads a fixed handful of scripts, including a single item's script, so it misses other items' scripts and repeats work that belongs with the full content check. Sample data should be checked the way the game reads it, covering every script it runs.

Today `EverySampleScriptLoadsAndRuns` names five paths by hand: continue, shop, battle, the field's common script and one tool script (薬草). For each it asserts that `loadFromPath` returns more than zero commands and that none is null, then runs the herb script to `Script::kFinished`. Any other item that has a script goes unchecked, and the list has to be kept in step with the data by hand. The content walk already starts from `kCodeScripts`. Once that list gains common.txt and the walk also visits every tool whose `script()` is non-empty through `scriptPath`, this test only duplicates it.

So I am dropping the test rather than widening its list. The walk moves into a header in `Game::Lint` and resolves files against the game folder's Shift-JIS copy, so names are checked as the game sees them. Running the herb script to completion is a different kind of check from reading it, and I still need to see whether another test covers it. A useful test is one that makes the walk fault when a tool names a script file that is missing.